Faces in our GUI ignore their font on the GTK backend. A field, text area, check box or radio button always shows in the theme's default font and colour, whatever the face's font says about name, size, style words (bold, italic, underline) and colour. Scripts that set a larger or coloured font, or a bold label, get plain theme text. The GTK backend should honour a face's font on these controls. The font should be refreshed when the face is shown again. On check and radio controls it should style only the label text, leaving the indicator in the theme's colours.

Today the GTK side of the gui interface handles text, secrecy, alignment and radio groups, but it has no way to take a font. The engine side is about to read the face's font object, clamping the size, folding style words into a bitmask (1 bold, 2 italic, 4 underline) and packing the colour into an RGB value. It then calls a new set_font on the gui for text and toggle controls every time children are rebuilt. So I need to add set_font to GtkGui, declared as an override, since the interface it implements probably gets a matching pure virtual that still needs checking in the other backends.

GTK3 styles widgets through CSS, so the natural route is a GtkCssProvider per control, added to the widget's style context. The comment on the new function already speaks of a "reset" of our windows, which probably sits at application priority. I add mine at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so it beats that reset. Using one global provider with per-widget names would mean regenerating a shared sheet. A provider per control is simpler, and removing the old one before adding the new keeps them from piling up. I store the provider pointer on Control but unref it straight away, because the style context holds the reference. I also keep the last CSS string, so that rebuilding a window with an unchanged font does no work and causes no restyle.

For check and radio controls the text lives in the GtkBin child label. Targeting that label keeps the indicator in theme colours, and if the child is missing I simply return. The family name comes from to_utf8. I drop quotes, backslashes, semicolons and braces so the name cannot break out of the CSS string, cap it at 127 bytes, and fall back to Arial when it is empty. The pixel size is clamped to 1 through 4096 here too, and the colour is masked to 24 bits. The snprintf buffer is 512 bytes, which is enough for that name cap.

A test should check that a bold red 20px field renders with those properties. It should check that a check box's label changes while its indicator does not. It should check that setting the same font twice adds no second provider, that changing it replaces the old one, and that a name containing quotes or braces still yields valid CSS.